On Windows, the terminal's host shell starts running before it is placed in its job. For a moment, the host, or any process it starts at once, can run outside the job and outlive the session. The whole tree should be inside the job from its first instruction.

Today term_start launches the host through os::start_host_process and only afterwards calls os::create_child_job on it. On Windows the main thread is already running between those two calls. Anything the host does in that window, such as spawning a child, escapes the job, so closing the job would not end it. On Linux the guardian holds the tree from its start, so the race only exists on Windows. Retrying or polling after the job is made would not close the window. Creating the process suspended and resuming it only once the job attempt is done does close it.

So I ask start_host_process for a suspended start, make the job, then resume. A failed job is still tolerated silently, as now, and the host is resumed without one. A failed resume is different. That host would never run, so its session would never end. I kill it and return the error. On Linux, resume is a no-op. A test should check that a suspended child writes nothing and keeps running until it is resumed. After resuming, it should report being in a job, and closing the job should end it.